The save-then-open test only checks that the Umax entry at row 40 differs from the one built at ratio 4.0 after opening the file. A wrong rebuild would also pass that check. The test should name the exact text expected from the file's ratio, so that it fails whenever the opened file does not restore the right values.

Right now the test builds the list at ratio 4.0 with rebuildAt(4.0f), captures row 40's text, resets the selections, and opens set.vlt. After that it asserts with EXPECT_NE that the text has changed. Any rebuild with any other ratio passes, and so would a blank or garbled entry. Other tests are moving the same way. The status-reply test now pins "1.666 V*" and "1.671 V*" for row 26 instead of comparing with a captured earlier value. So I want a concrete value here too.

The file restores DividerRatio as 3.012048, and the test already asserts that. At that ratio, row 40 should read "6.901 V*". I will assert that text with EXPECT_EQ and drop the captured entry40At4 variable, because it is no longer used. I will keep the value at 4.0, "9.164 V*", only in the failure message, so a failure shows which ratio the entry was built from. The rest of the test, covering selections, background, title and journal, stays as it is.